A script error raised by a per-frame callback is written to standard error in full every time it recurs, and this floods the log. The host also cannot tell callers why the entry script failed. Repeated identical reports should be folded into a count. Scripts run on purpose should still report every error. The first failure should be kept so it can be shown to the user.

Today scriptErrorReporter writes every report in full. A callback that throws each frame therefore repeats the same error and stack without end, and nothing records what went wrong for a caller like runEntryScript. In the class header I am declaring three pieces. The first is a lastFailure/clearLastFailure/noteScriptFailure trio, so the loader can note missing, non-regular and unreadable files, and an error's "FILE:LINE:COLUMN: MESSAGE" can be kept as well. The second is flushRepeatedReports, which writes out pending counts. The third is a FullReports guard. The count is emitted once a second. runPendingJobs will flush the counts that are due, so they still appear after the repeats stop.

I don't want folding to hide errors from a start, reload or test run. So runScriptFileNamedBy holds a FullReports for its duration, and in that scope each report is written in full. A test should check several points: five identical throws print once in full, a different error still prints, a flush prints "(and 4 more times)", a second flush prints nothing, and inside FullReports a repeat prints in full again.